The test support helpers find the program binaries and fixtures only at paths baked in at build time. When the built tests and programs are copied to another folder, or run for another user, they fail to find them. The tests should work from a relocated copy.

Right now BinaryPath joins the compile-time WAVESMITH_BIN_DIR with the program name. That only works while the build tree stays where it was built. A copied set of test and program binaries still points back at the original folder, which may be missing or unreadable for another user. The programs are probably placed next to the test executable, so I want to resolve them beside the running test program. I use RunningProgramPath and ExtractFilePath from settings/filesystem.h rather than asking QCoreApplication, because this helper may run before or without an application object.

If RunningProgramPath returns an empty string, I fall back to WAVESMITH_BIN_DIR with a slash. ExtractFilePath probably keeps the trailing separator, so the name can be appended directly, but I still need to check that. Fixtures change alongside, through an environment override in FixturePath. A test should run a copied build from a different directory and confirm that the programs are found there.